Four windows (the results window, the probability plot window, the expand window and the main window's left column) each build their frameless, resizable scroll area the same way, line by line. This is repeated boilerplate that can drift apart. The wanted outcome is one shared way to make these named scroll areas, with the windows behaving exactly as they do now.

Today ResultsWindow, ProbabilityPlotWindow, ExpandWindow and MainWindow each create a new QScrollArea, give it an object name, set their content widget, turn on setWidgetResizable and set the frame shape to QFrame::NoFrame. The only differences are the name and the content. This file already holds small factories like namedLabel, namedEdit, namedButton and namedCheck, which create a widget and set its object name. A namedScroll helper that takes a name and the content widget fits that pattern, so I put it here and declare it in the header next to the others, with a forward declaration of QScrollArea.

Unlike the other helpers, it takes no parent. Each caller adds the scroll area to a layout or keeps a pointer to it, and the layout sets the parent. MainWindow still sets its own horizontal scroll bar policy and minimum width on the returned pointer, so the helper has to return the QScrollArea itself and not a plain QWidget. The object names must stay exactly the same ("ResultsScroll", "ProbabilityScroll", "ExpandScroll", "LeftColumnScroll"), because tests or style sheets probably look them up. A test should find each of these by name and check three things: it has no frame, its content is resizable, and the right content widget is inside.